Scene code (menu buttons, splash, loading) writes `sceneSystem->nextScene` directly and pokes the window system's `quitRequested` itself. Each also repeats its own null-guarded component lookup. Scene changes and quitting should go through one consistent, null-tolerant path, so callers stop reaching into engine systems.

In the button code, `SetButtonLook` fetches the Sprite with `object ? object->GetComponent<Sprite>() : nullptr`, the same pattern used elsewhere. `Button::Activate` does two other things directly. Starting a game assigns `sceneSystem->nextScene = SceneLoading`. The Yes case sets `nextScene = SceneQuit` and then `Framework::windowSystem->quitRequested = true`. That second step dereferences the window system with no guard, and it duplicates quit logic that other places would also need. The scene system is gaining free helpers `RequestSceneChange` and `RequestQuit`, which guard both system pointers, plus a shared `ComponentOf<T>`. I'll use all three here rather than keep a local helper like the removed `FadeSprite`, because one helper that handles null is clearer than many copies.

The Yes case must keep sending the Quit message last and return right away. The existing comment says that message may unload the menu and this button with it, so the quit request has to happen before it. A test should show that Yes leaves `nextScene` as `SceneQuit` with a quit requested. It should also show that New Game leaves `nextScene` as `SceneLoading`, and that a null object passed to `SetButtonLook` does nothing.